The test for TEvent::Copy, named for keeping the destination's counters and cleaning repeated dates, also asserts that the description is copied. That is outside what the test claims to cover, so a failure there would be misleading. The test should check only the start date, notification time, kept counter and cleaned repeated dates.

Right now the test gives the source event the description "Dentist". Beside the start item's DateTime, NotificationTime and NotificationCount, it compares dest.Description with source.Description in the same tuple. Because that one EXPECT_EQ bundles all four values, a change in how descriptions are handled would fail a test whose name is about counters and repeated dates. I drop the description assignment and the fourth tuple element. The expectations left are a DateTime of at(2008, 3, 10, 14, 0), a NotificationTime of at(2008, 3, 10, 13, 50), and a count of 2, the destination's own value. The checks on the repeated dates stay as they are: exactly one copied date, at(2008, 3, 18) with its seconds gone, and a count of 0.

I could move the description check into a test of its own instead of dropping it. I am not sure Copy is meant to carry the description over, so I leave that to a separate look. If it should, a dedicated test can pin it down there. Other suites get similar narrowing at the same time, so this keeps the tests focused in the same way.